The Voice Copier settings dialog is meant to show the copier's own picture next to its title, but nothing checks that it does. Nothing checks either that the picture built into the application is the one the icon tool (`make_icons --instrument`) paints today. If someone changes the drawing and forgets to regenerate the image, or the dialog loses its icon, nobody notices. The settings form should show the title "Voice Copier Settings" with the v2p picture. The built-in picture should stay identical to a fresh redraw, allowing only for small anti-aliasing differences between machines.

The voice copier tests cover how the copier's choices round trip through the settings and how the dialog presents the part lists. They say nothing about how the dialog looks. `VoiceCopierDlg` presumably builds on the shared dialog form, which carries a title, an icon name and a label for the icon. I want one test that opens the dialog for a Performance on the test device and finds its `DialogForm`. It should compare the title with "Voice Copier Settings" and the icon name with ":/vesk/images/v2p.png", and confirm that the icon label exists and holds a non-null pixmap. I still need to confirm that the form exposes `title()`, `iconName()` and `iconLabel()` in that shape.

The second half guards the resource against drift. I could link the icon painting code into the test and paint in-process. Running the real tool is simpler and checks what people actually use to regenerate the images. So I start `make_icons` from the test executable's directory with `--instrument` and a temporary directory, wait up to 60 seconds, and require a normal exit with code 0. On failure I report stderr or the process error. Sanitizer builds may report leaks in the tool and turn its exit code nonzero for reasons unrelated to the picture. For that reason I pass `ASAN_OPTIONS=detect_leaks=0` in its environment. The build probably needs a look to make sure the tool lands next to the test binary and is built before the test runs.

For the comparison, I load both the freshly drawn `v2p.png` and the built-in resource and convert each to ARGB32, so that pixel reads mean the same thing whatever format the files decode to. I check that the built-in image is 32 by 32 and that the drawn one has the same size before walking the pixels. That way a missing or wrong-sized file fails cleanly instead of reading outside the image.

An exact match would be brittle. Anti-aliased edges can round a shade differently with another Qt version or platform. So I take the largest absolute difference across red, green, blue and alpha and allow up to 2. That catches any real change to the drawing but tolerates rounding noise. When a pixel fails, the message gives its coordinates and the command to redraw the image into `resources/vesk/images`, so whoever trips it knows the fix.

The test file needs new includes: the dialog header, `QLabel`, `QProcess`, `QTemporaryDir`, plus `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.